Converting an object array to a numpy object array gives wrong elements when the array's buffer holds its elements packed as unsigned 64-bit numbers. Only bool, int64, text and float packings are recognised; any other kind is read as float64, so large unsigned ints come back as meaningless floats. The numpy export should give the same Python objects as reading the elements one by one: None where the element is None, and exact Python ints for unsigned values, including those above the int64 range. It should also agree with the list conversion and with unpacking for every packed kind.

Today `numpy_from_objects` fetches the packed payload and the column of caller texts before its loop. For each element it branches three ways: text items, packed numbers, or `array.item(i)`. The packed branch switches on `packed->numbers->type().dtype` with cases for Bool, Int64 and Str, and a default that reads the data as `double`. A packed kind outside those three, such as a uint64 column, therefore falls into the default and has its bits read as floats. The same four-way switch is written out separately in the list conversion, in `Buffer::unpack` and in `packed_numeric`, so every new packed kind has to be added in each place, and a reader that is missed goes wrong without any error.

I could add a UInt64 case to this switch. That fixes the symptom here, but it leaves four copies that can drift apart again. The other readers are moving to one dispatcher, `value::read_packed`, which hands the reader a typed column (`BoolColumn`, `NumberColumn<T>`, `TextColumn`). `Buffer::packed_objects` now runs it once so that an unknown kind fails when the buffer is built rather than when it is read. I'll do the same here. Small `element_object` overloads map each column type to its Python object, with `PyLong_FromUnsignedLongLong` for uint64. Bool, int64, float and text keep the conversions they have today, and text still goes through `from_text`. The dispatch moves out of the loop, so the kind is chosen once per array rather than tested once per element.

The packed path becomes an early return, and the text-column path and the `array.item` path remain in the loop below it. That means the packed check now runs before the text check, where before the texts came first. This only matters if a buffer could have both, and from `unpack` they look like separate states, probably exclusive, but I'll confirm. To keep the bookkeeping in one place, a small `put` helper throws `nb::python_error` on a null item, releases whatever the slot held and stores the new item. Both paths use it, so a failed conversion in any element is reported, not only in the packed branch as before.

Edge cases to handle: the None mark is checked at the element's storage position from `value::Positions`, not at its loop index, so slices and other non-contiguous views read the right element. A None gives a new reference to `Py_None`. A uint64 value above `INT64_MAX` must become an exact Python int, never a float.

Tests should pin down several things. A packed uint64 object array, including a value past int64 and a None, should export to numpy as exact ints and None. A sliced or strided view should pick the right elements and None marks. Bool should stay `bool`, and texts and floats should be unchanged. For each packed kind, the numpy export should agree element for element with the list conversion.